The camera layer keeps the same numbers in several places. The family ids (21 and 31), the result codes for "done", "nothing done" and "init refused", and the record's lifecycle states are each typed out again in the command dispatcher, the USB camera scanner and the raw-frame code. The crop and display exports use bare 0 and 1. Nothing keeps these copies in step, so one slip would make the scanner, the dispatcher and the exported functions disagree about a camera or a result. Every part should take these values from one shared definition, and the numbers callers see today should stay the same.

The dispatcher's anonymous namespace defines its own constants. kOstraFamily is 21 and kNimbusFamily is 31. kNothingDone is 0, kDone is 1 and kInitRefused is -1. The lifecycle states are kUninitialised 4, kInitialised 0, kStarted 1 and kStopped 3. readWrite switches on record.camera_type against the two family ids. The helpers readInto, readTriple and readGains copy values into the record only when the getter returns kDone. The CAMCMD_INIT, START, STOP and UNINIT branches of both families check and advance record.state through those four values. The scanner class has its own public copies of the family ids plus kNoCamera. The raw-frame code has a third pair, kFirstFamily and kSecondFamily. The crop and display exports return literal 0 and 1.

The problem is duplication, not wrong values. Each copy matches today, but there is no single source of truth. The exported functions hand these numbers to callers, so they are part of the interface and belong in one shared header. I plan to use the set the public vantelo header carries: the family ids, KD_FAMILY_NONE for the scanner's "no camera yet", KD_DONE, KD_NOTHING_DONE, the KD_STATE_* values, and the out-of-memory and no-camera codes. Then I can delete every local copy.

The code suggests two easier routes. The dispatcher could reach for CameraScanner::kOstraFamily, since the scanner already exposes those ids publicly. That would make command dispatch depend on the USB scanner, and it would still leave the result codes and states scattered. Or I could keep the local constants and add static_asserts tying them to the shared ones. That keeps the noise and invites the next person to add another copy. A straight replacement is clearer. kFrameSpeedAfterInit stays local, because it is an Ostra detail and no caller sees it.

One mapping needs care. A refused camera.init currently returns kInitRefused, -1, and I am mapping that to KD_NO_CAMERA. I need to confirm in the header that KD_NO_CAMERA is -1, so a caller who checks for -1 sees no change. The same goes for the states. Callers may hold or inspect record.state, so the shared KD_STATE_* values must be exactly 4, 0, 1 and 3. The family ids must stay 21 and 31, because camera_type comes from the scanner and is matched here. Some behaviour is left alone on purpose. The mirror commands still answer "nothing done" whatever the camera returns, which their comment says callers rely on. The IMAGE_SIZE write path and Nimbus's white-balance read also stay "nothing done".

Other files move with this one. The scanner initialises type_ to KD_FAMILY_NONE and assigns the shared family ids. The raw-frame code drops its family pair and its direct Ostra/Nimbus calls in favour of family-neutral helpers, comparing against KD_DONE instead of 1. The crop and show-buffer exports return KD_DONE and KD_NOTHING_DONE. Mes_CopyToShowBuffer now reports a failure inside its work through a guarded wrapper that yields KD_OUT_OF_MEMORY. I should check that this equals the -2 the old catch-all returned. Any remaining uses of the deleted scanner constants also need a search.

Tests should pin the numbers, not just the names. An unknown camera_type through readWrite must return 0. Type 21 must route to the Ostra branch and type 31 to the Nimbus branch. INIT from state 4 must leave the record in state 0 and return 1. A refused init must return -1 and leave the state at 4. START, STOP and UNINIT must step through 1, 3 and back to 4, and each must return 0 when called from the wrong state. A fresh scanner must report the "none" family. The crop export must return 0 for an empty rectangle and 1 for a valid one.